Today a failed YAML read reports only a plain message string. Any line and column exist only as text inside that string, so callers who want to point at the problem have to dig the position back out of the wording. Text inside a field name that merely reads like a position can fool that. Errors should carry their place as data, kept apart from the message, so tools can locate the problem directly.

At present read_yaml_events, read_model and read_manifest fail with a bare std::string. The position index offers error_position and without_error_position, which scan the message for an "at line N column M" phrase, pass over phrases that do not parse, and cut the first good one out. That is fragile. A user's own text, such as a field name in backticks, can look like a place, and the column has to be rebuilt from wording that some other code wrote. I plan to make the error a small type, TextError. It holds the readable message and an optional place. add_position appends the phrase and records the first real position. A {0, 0} origin adds nothing. message_without_place removes only the phrase that was recorded. I am not going to make the message-scanning parser stricter, because the reader already knows the mark when it writes the message.

Since error() now returns this type, every test that prints or compares an error has to read .error().message. That covers this model and manifest reader test, the cursor, scalar and event tests, and probably the non-test callers as well. The expected message texts stay the same. The new test should check several things. The origin leaves both the message and the place untouched. Only the first appended position becomes the place, and it is 1-based. Text in backticks that reads like a place is never taken for one. A message with no place comes back unchanged.